The form codec calls for decoding and encoding a configuration image are awkward to use. Callers pass a bare integer for the configuration mode. They also have to declare scratch strings for the failing field name and value text, then compare an integer result against a "no failure" sentinel. I want the mode to be type-checked and failures reported as a single optional value. Every caller, the benchmarks included, should be simpler and less error-prone.

Today DecodeIntoForm, EncodeFromForm and EncodeImage take an int mode, drawn from constants like kStateFile, kStateSaved and kStateWritten. They fill out-parameters for fieldName, and for encoding valueText too, then return an int index, or kNoFailure. So every caller in this benchmark file declares strings it never reads, just to satisfy the signature. Nothing stops an arbitrary int from being passed as a mode. The codec is moving to a ConfigMode enum and an optional fault carrying index, fieldName and valueText. The other choice would be to keep the int and wrap the out-parameters in a struct. Returning std::nullopt on success removes the sentinel entirely. ShowEncodeError can then take the fault directly.

Here the benchmarks drop the fieldName/valueText locals and use ConfigMode::File, Saved and Written. They hold results in auto so DoNotOptimize still sees them. The setup DecodeIntoForm call discards its result as before. Other callers need the same update: the unit tests, the Qt form tests (which can keep an int-returning Decode/Encode helper with a local kNoFailure) and ProgramState::ConfigState. Tests should pin down that a valid image yields nullopt. They should also check that a bad byte at 33 or an empty field at 49 yields a fault with the right index, field name and value text.